The code that reads the card-detail answer is private to the API manager's source file. That means it can only be tested through a full network round trip. I want it reachable on its own so unit tests can check which answers are accepted and which are rejected. Any answer that lacks an array of card objects must still fail with a read error.

Right now `readDetailResults` sits in the anonymous namespace of the API manager source. It walks `result.detail_results` with `NullSafeKeyWalker`. If that value is not an array, it throws `JsonReadError`. It also throws if any element is not an object. Otherwise it builds each card with `CardModel::fromJson`. `getCardDetailList` calls it from the lambda passed to `postSigned`. Because the helper is file-local, the card tests cannot reach it. I am moving it into the catalog area, next to the card and search-result readers, as `readCardDetailResponse` in `catalog/card_detail_reader.h`. The API manager includes that header and calls the new function, and the local helper goes away. Behaviour should not change, including the error messages.

The catalog build probably needs the new source listed, and the header may need the `JsonReadError` and `Json` declarations it depends on. That still needs a look. The test should pin several cases: two objects give two cards, and an empty array gives zero. A missing result, a string in place of the array, or a non-object element must each throw `JsonReadError`. So must an element with a bad field type such as a numeric `card_name`, which is probably rejected inside `CardModel::fromJson`.